The analyze and pbrain programs each wrap their whole body in a namespaced function, with a one-line main that only forwards to it, and a comment explaining why. That indirection adds nothing. Each program's logic should live in main itself, at global scope, while still using its namespace's helpers, and behaviour should be unchanged.

Today RunAnalyzeProgram sits inside tulvo::analyze. It calls PlatformStart, collects arguments through PlatformArgumentCount and PlatformArgument, parses them with ParseAnalyzeOptions, and writes either FormatTsv or FormatPicture output. A global main at the end does nothing but call it. The pbrain program follows the same pattern with RunPbrainProgram. I close the namespace right after the static Write helper and kUsageStatus, and move the body into main. A using-directive for tulvo::analyze (or tulvo::pbrain) keeps the unqualified calls to Write, ParseAnalyzeOptions, SelectPbrainLevel, RunSession and the constants working. I cannot rely on that directive for the platform calls, because it does not make names from the parent namespace tulvo visible, so I qualify them as tulvo::PlatformStart and the argument functions.

Return values have to carry through exactly, so the early error return after the stderr message stays as it is. Write has internal linkage, and because main is in the same translation unit it can still reach it. Before removing the Run*Program functions I need to check that no test or other file calls them. A test should confirm the exit statuses and the output are unchanged for a parse error, TSV mode, the picture mode, and the pbrain usage banner.